Reading a whole sheet out of the document is slower than it needs to be. Today every cell costs a full key list, then a separate lookup per key, then copies of each cell's text. A sheet snapshot reader should be able to walk a map's entries once and see text values in place, without copying them.

Today `read_sheet_snapshot` calls `keys` to copy out every cell key. For each key it calls `get_map` and then the text helper twice, and each of those does its own lookup and copies a string. On a large sheet that means a vector of key strings, three lookups per key, and string copies for raw text and format ids that are often thrown away straight after. I want to add two read-only members to `Document`. The first walks a map in the same sorted order `keys` uses and hands the visitor each key and the value `get` would return for it. The second returns a `string_view` into a key's winning text value, or nullopt when the key holds no value or a non-text one.

I pass the visitor as a `std::function` rather than a template, so the walk can stay out of the header; that is why `<functional>` gets included. The visitor must not write to the document, and a view lasts only until the next write or merge, so both limits go in the header comments. A list passed to either method is an error. A key whose winning value is an object gives nullopt from the text view, because an object's slot holds Null. The reader then switches to the walk, checks for an `ObjectRef` of Map type, and copies raw text only when it keeps it. Tests should check three things. First, the walk's key order equals `keys`, for both a small map and a hashed one. Second, each visited value equals `get`. Third, the text view is nullopt for numbers, deleted keys, child objects and missing keys. A benchmark should compare this path with the current full read.